CMC_ArrayParameter publicly exposes host-only operations: binding to a kernel key, selecting units, and bulk or IU-level value access. Any caller can rebind an array or swap its unit. These operations should be reachable only through the host's own entry point, with behaviour unchanged.

Today CMC_ArrayParameter has public BindToKey, SelectUnit, SelectUnitIndex, GetSelectedUnitIndex, GetKey, InsertValueInInternalUnitAt, GetValuesInInternalUnit and SetValuesInInternalUnit. The only friend is a free ArrayUnits function that returns kUnboundUnits while unbound, or the setup's units for the bound kind. I am moving these operations into a host class, CArrayParameterHost. It is declared a friend and works on the array through private members. The units lookup becomes a private Units() member that Factor and GetSelectedUnit call. I am not going to shrink what the class may do; I am narrowing who can call it. InsertValueAt now routes through the host so that the insertion bounds (index 0 through count) and AfxMayAllocate behave as before.

The semantics must carry over exactly. An unknown or null key returns false and leaves the array as it was. A successful bind resets the unit to 0 and the min/max to the type's range. A unit name or index the list lacks returns false and changes nothing. Callers then need updating. In this file, MotionText binds "ATIME" and "TPOS" and sets IU values through the host. The import comparison and the whole-IU tests change as well. Other callers probably need a look too. The tests should pin down that binding and unit selection through the host give the same results as before.